Undo and Redo currently pop up a message box ("Undone: …") that has to be dismissed every time, which gets tiresome when stepping back through several operations. The window also gives no quick way to see which step Undo or Redo would act on. Undo and Redo should report what they did quietly in a status line, with no box. An Edit menu should name the step each one would act on. Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y should also work while the preview window has focus, not only in the main window.

Today the main window binds Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y with QShortcut objects parented to itself. Each shortcut finds the "Undo" or "Redo" push button by name and clicks it if it is enabled. Because the shortcuts live on the main window, they probably never fire when the separate preview window is active. Every informational message from GuiHost::showMessage becomes a box, so the operations test expects one box after Undo whose text begins "Undone: Set Type (Demo.typ) at ".

The fix has two parts. Informational messages go to the status bar: GuiHost gets a sink, and while that sink is set and messages are not being held, a message whose icon is Information becomes one status line with its newlines flattened to spaces. Questions and warnings still become boxes. I am not turning boxes off entirely; this way anything that needs an answer or signals trouble still interrupts. The second part is a MainMenu that owns the menu bar and the status bar. Its Edit actions carry the three key sequences and take over from the QShortcut loop. Because they are menu actions, their text can name the pending step, shown as &Undo “Set Type” with typographic quotes. Whether those actions also reach the preview depends on how the preview hooks into them, and I need to confirm that, because the test depends on it.

A few edge cases. Messages held before start-up finishes must still appear as boxes, since the status bar may not be ready yet; that is why the sink checks !holding_. Save and Re-Load settings also produce informational messages, so they move to the status bar as well, and the form tests need updating. The busy-cursor test relied on Save showing a box, so it should click Set Type (Command1) instead, which still shows one.

In this test I want to pin down several things. After Undo, no box appears and the status message starts with "Undone: Set Type (Demo.typ) at ". The undo action's text names "Set Type" before Undo, and the redo action's text names it afterwards. The existing checks stay: the file disappears after Undo, and the redo tooltip is still correct. Then I open the preview, wait until it is active, and send Ctrl+Z and Ctrl+Shift+Z to it. The file should vanish after the first and come back with identical bytes after the second. Finally I close the preview so the later folder checks run against the main window.